The per-input conversion statistics are incomplete. Each input's waypoints, tracks, track points and points left out are reported, but features without geometry, simplified segments and shortened names always stay at zero per input, even when the overall totals show them.

Around each call to fetureClassToGPX, writeGpxDocument takes a snapshot of ctx.counts into `before`. It then adds the difference into ctx.inputCounts[i]. The local helper `difference` builds that delta from only four fields: waypoints, tracks, trackPoints and pointsLeftOut. So withoutGeometry, segmentsSimplified and namesShortened never reach the per-input record, and their per-input values probably stay at their default. Adding the three missing fields to the helper would work, but it would break again the next time a counter is added. I'd rather give ConversionCounts an operator-= that covers all seven fields, next to its existing +=. That keeps both operators in one place, where they are easy to keep in sync.

With that in place, the update becomes (ctx.inputCounts[i] += ctx.counts) -= before, and the helper goes away. Adding before subtracting means the intermediate value never drops below the stored value. That matters if the fields are unsigned. A test should convert an input that has shortened names, simplified segments or features without geometry. It should check that those per-input counts are non-zero and that the per-input values add up to the totals across several inputs and both passes.